Some German user-facing texts still live as string literals spread through the code, outside the message tables. Examples are the messages when the settings file "Rohre.ini" cannot be read, created or completed, together with their reasons (no permission, disk full, symbolic link, UTF-16 and so on), the "nicht berechenbar" placeholder for a number, and the labels of the filling-curve window. We want every text the user sees to come from the central, ordered tables, so the wording can be reviewed or translated in one place. A table that is missing an entry or is out of order must still fail the build.

Today this file defines a private Entry struct that pairs a MessageId with its text. It builds kTable as a std::array sized by MessageId::Count and checks with a hand-written constexpr TableInOrder that each entry's id matches its index. The output is still partly hard-coded. WithNumber splices the literal "nicht berechenbar" into the text when the value is not finite. The catalogue code keeps its own kUnreadableMessage, kUncreatableMessage and kIncompleteMessage constants, and SystemReason and FaultReason return literals. The filling-curve window takes its title, column headers and button labels from QStringLiteral, and its curve names from plain string literals.

These texts need a home. The curve window now reads CurveText and WindowText entries, so there are several tables, not one. If each table copied the Entry struct and the order loop, the same check would exist in several places. I will move that shape into a shared TextTable template in messages/TextTable.h and replace the local loop with IsComplete(kTable). Its assert message, "every message, in the order of MessageId", says what it enforces. Each table then only lists its entries. I am not switching to a map keyed by id, which would be looser, because the constexpr check that fails the build when an id is missing or misplaced is what keeps lookups by index correct.

For MessageId I add NotComputable, the three Settings messages, and the Reason entries. The catalogue's literals move into the table with their wording unchanged. WithNumber then calls Text(MessageId::NotComputable). SystemReason and FaultReason call messages::Text. They call NamedMessage where the directory is inserted (ReasonNoDirectory, ReasonNotDirectory), and platform::Format where a number is inserted (ReasonSystemError with %d, ReasonLargerThan with %zu). The printf conversions have to stay in the table text exactly, because the callers still format with them. The Settings texts keep their two %s slots, for the path and the reason. I also add FileNotSaved, "Die Datei \"%s\" kann nicht gespeichert werden.". Its caller still needs a look, probably a save path that should not reuse FileNotWritten.

Order is the edge case that matters most. FileNotSaved goes between FileNotWritten and FileReadOnly in both the enum and the table. The new block goes after PartialFillingNotice and before Count, in the same order in both. One slip here and the static_assert catches it, which is the point of keeping the check. The enum gets short comments where a reason takes an argument (the directory, errno, MB), so whoever edits a text knows which conversion it must keep.

Other changes follow. The catalogue file includes messages/MessageTexts.h, drops its three constants and uses the Settings ids where it reported them. That last part still needs a look. The curve window includes the Curve, Message and Window text headers. Those tables, and any other table still written the old way, should move to the same template so they get the same completeness check.

Tests should show the wording did not change. WithNumber with NaN or infinity should still produce "nicht berechenbar" in place of the number. SystemReason for EACCES should give "Keine Berechtigung", and for ENOENT "Das Verzeichnis <dir> existiert nicht". An unknown errno should give "Systemfehler" followed by the number, and kTooLarge should give the MB limit. Each Settings message should format with both the path and the reason. The ordering itself is held by the compile-time assert rather than a runtime test.